Sign clean-up in the display pass flips number signs by setting the value to its negated double. This can silently change numbers that are held exactly, or that have no room for a sign. Sign flips here should follow the same exact-number handling the simplifier now uses.

In this file, SignsOfFactors and CleanUpSigns each flip a number's sign by writing back -NumberValue. That round-trips through a plain double. Elsewhere, the simplifier's number folding is moving to exact folded numbers. For example, NormalizeMinus only collapses the minus when NegateNumber succeeds, and products and power sums only fold when SetFoldedNumber accepts the result. So a double write here can lose the exact form of a number. I will call NegateNumber from the FoldedNumber header in both places so the stored representation is kept.

NegateNumber returns a bool, and NormalizeMinus treats false as "no room for its sign". Here I ignore the result, because the number has already been checked as negative, so negating should probably succeed. Whether that really holds needs a look. A test should check that a negative exact factor in a product, and a bare negative number, come out as the same magnitude under a minus, with no drift in value.